The candidate prefetching step in the match search seems to do nothing in optimized builds, so the table entries' target bytes are not fetched ahead of the search that tests them. The prefetch should actually happen, so the search gets the memory-latency hiding it was written to give.

prefetch_candidates reads the slot row for position q from the SlotRing and looks at g_window.hash_table and g_settings.hash_orders. It is meant to touch the bytes those entries point to, in the segment or the window, before match_length reads them. The intrinsic it probably uses has no visible effect, and the function returns nothing. Built as a function of its own, it looks free of effects to the compiler, which then drops the call at the call sites. So the prefetch is lost.

Forcing it inline with gnu::always_inline plus inline puts the body into the caller, where the prefetch instructions stay. Marking it noinline or adding an artificial side effect would either keep the call overhead or add cost to a hot path. Its signature stays as it is, so callers are unchanged. The attribute is GNU-specific, so other toolchains still need a look. A test cannot easily observe a prefetch; checking the generated code for prefetch instructions in the search loop is the practical check, plus confirming that the output is unchanged.